The comment on the streamed run's callbacks says `take_nodes` and `take_edges` run on the calling thread. Delivery is to happen on whichever pool thread finished a file, so that claim will be wrong. Callers need an accurate contract, or they may rely on thread identity and break.

Right now the comment on `ParseStream` promises that `take_nodes` and `take_edges` run on the calling thread, file by file in input order, with every file's nodes coming before any file's edges. Once results are handed over by the pool thread that finished the file, the thread part of that promise is false. The rest still holds: input order, nodes before edges, taking ownership of what is given, and a false return ending the run. What callers actually need is that two calls never run at the same time, so the comment should say so. I'm keeping the `read_content` sentence as it is, since it already runs on a worker.

Any caller that leans on thread identity, such as thread-locals, needs a look. Their state stays single-writer, but it can now be touched from different threads. Tests should cover several things. Callbacks may arrive on pool threads, and that must not break callers. An in-flight counter should never go above one. Order must match the input, with all nodes before edges. A false return must stop the run.